A progressive JPEG whose header declares an enormous picture, such as 30000 by 30000, gets past the size check when a scaled thumbnail decode is requested. The decoder then tries to hold gigabytes of coefficients. Such input should fail cleanly instead of exhausting memory.

Today, StartDecoder creates the decompressor and installs the progress monitor, which caps the scan count at kMaxScans. It sets no limit on how much memory the library may use. A baseline file streams row by row. A progressive file has to keep every coefficient in memory, about 3 bytes per pixel. So a small file with a forged SOF2 size that still fits the scaled-decode limit makes the library allocate gigabytes. The existing huge-size refusal probably doesn't trigger here because a thumbnail decode is allowed larger declared sizes. Tightening that allowance would reject legitimate large pictures. Estimating coefficient memory by hand from the header would duplicate work the library already does.

I'd rather set cinfo.mem->max_memory_to_use to a fixed ceiling, 768 MiB, right after creation. When an allocation would exceed it, the library reports an error. That error goes through our existing longjmp handler, so the decode returns failure. One thing still needs a check: whether the memory manager in use actually enforces this limit rather than falling back to backing store. The test should take a real 16×16 progressive file, patch its SOF2 dimensions to 30000×30000, and decode it with a cover size of 170×128. It should assert that the decode is not ok.